A small damaged or crafted scene file can make the loader try to reserve gigabytes for visibility data. Visibility grows with cameras × frames × objects' parts, and each of these is cheap to declare in the file. A file of a megabyte or two can ask for hundreds of megabytes. Such scenes should be refused as damaged before any of that memory is taken. Honest scenes must keep loading. Loading a scene with many small objects also costs one allocation per object per camera, and that overhead should go away.

Today AllocVisibility goes camera by camera. For each camera it callocs an array of object pointers. Then, for each object, it mallocs frameCount times VisibilityBytes(partCount) and counts each piece in generalMemoryCounter. Nothing compares that total with the size of the file that declared the counts. Earlier checks refuse counts larger than the file, but they look at each count alone. The product of cameras, frames and parts can still be huge. With thousands of objects the per-object mallocs add up as well.

I want a helper that sums the visibility bytes over every object and multiplies by cameras and frames in int64. Next to it goes a predicate that allows at most a fixed allowance plus a multiple of the file size. I'll put both constants in the header: 16 MB free and 64 bytes per file byte. I prefer a budget scaled to the file over a flat cap. Bigger files honestly describe more frames and objects, so a flat cap would either reject real scenes or let small crafted files through. The reader has to call this check with the file size before AllocVisibility. I still need to look at exactly where the reader has that size.

For the allocation, each camera gets one block: the object pointers first, then every object's bits one after another. So visibility[o+1] is visibility[o] + frameCount × VisibilityBytes(partCount of o). The per-frame sum is computed once, outside the camera loop. The memory is counted once per block. An empty scene still asks for 1 byte. If a malloc fails, I return before attaching that block, so nothing dangles. The pointer array no longer needs zeroing, because every slot is set. DiscardSceneData and any other code that frees visibility[o] one by one must change to free only the block. That still needs a look.

The test should build a crafted file of 20,000 frames and 8,000 one-part objects, under 2 MB. It should check that the file is refused as having 160 MB of visibility and that generalMemoryCounter stays below 16 MB. A tenth of the frames should load. In that scene, SceneVisibilityBytes should equal 2000 × 8000, the second object's bits should sit 2000 bytes after the first's, and the last part of the last frame should read as visible.